Texture.uploadCompressedTextureFromByteArray refuses every call today with "compressed texture data cannot be decoded here", so content that ships compressed textures cannot be shown. The call should decode the runtime's compressed container and upload its mip levels. It should refuse data that does not match the texture's size, and it should deliver "textureReady" when async is requested. Damaged or undecodable data must still be refused before anything changes.

Right now the method checks that the texture is not disposed and that the context is alive. It then throws a RangeError if the offset lies past the data, and otherwise always throws an Error saying the data cannot be decoded. The async flag is ignored. I want the decoding to live in a separate decoder that turns the bytes at the offset into a width, a height and a list of RGBA levels. The decoder becomes responsible for offset and damage errors, such as "the texture data is damaged: it ends early" for truncated input. After decoding, I compare the image size with the texture's size and throw an ArgumentError naming both sizes if they differ. The point is that a mismatch is refused before the call is recorded or any level is touched.

For the upload I split the GL half of TextureBase::uploadLevel into uploadTexels, which takes a whole level of texels. It has to derive the level's size itself as max(1, size >> level), so uploadLevel has to call it instead of doing the GL work itself. I upload the smaller of the decoded level count and the texture's levels(). With async I still upload at once, but I post TEXTURE_READY to the MainLoop. I hold a Ref so the texture outlives the queued callback. The misuse test for the three-byte "ATF" input should now expect the truncation message.